When the options screen cannot save the key bindings, the player should know, and the bindings they already have should survive. This matters when a file-size limit (as `ulimit -f` sets one) is smaller than the bindings file, or when the data folder is read-only. In that case a box should name the key bindings file, say it could not be written, and say that the old file is kept. The message should appear once, even though leaving the screen saves again. The old file should stay byte for byte, and no half-written copies should be left beside it.

Today the update test is the only place that runs a program under a file-size limit. It builds its own bash line: a subshell sets `ulimit -f 0`, execs the update binary, and pipes its merged output through `cat` to standard error. The limit applies to the program alone, and the pipe carries its output without being cut. `run_Program` itself has no way to ask for a limit. I want the same setup for the key bindings case, so I am moving that wrapper into `run_Program`, keyed by an environment entry carrying a number of kilobytes. The update test then just passes the entry with 0. Standard output arriving with standard error is a side effect worth stating in the helper's comment. So is the fact that a write past the limit gets the signal as bash leaves it.

The test has two failure modes. One is a size limit. The other is a read-only data folder, made with `chmod 0555`. Root ignores directory permissions, so the read-only case only runs when `geteuid()` is not 0. I put the folder back to 0755 straight after the run and before any assertion, so that a failed expectation cannot leave an undeletable directory behind.

For the size limit, a first visit to the keyboard page writes the default bindings, and I read that file as the baseline. The limit is `old.size() / 1024 - 1` kilobytes, which is below the file's size. The test asserts the baseline is over 1024 bytes so the subtraction cannot underflow. The second run binds the first action to Ctrl+F11, which should give a file at least as large as the old one, so the write has to cross the limit. The script helper drives the screen by clicks: Options, four page clicks, the first action, the key, then Escape.

The test should pin down several things. The exit code must be 0. The box text must start with "KRX: The key bindings file" plus the file name plus "could not be written (", and must end with "); the old file is kept." The reason inside the parentheses is left free, because it differs between the two cases. The box must appear exactly once. The file must equal the baseline. No entry in the folder may start with the file name followed by a dot, because a leftover temporary copy would start that way.

The program side still needs a look. Probably its save should go to a temporary file and be renamed over the old one only after a complete write, and the temporary should be removed on failure. It should also remember that it has already reported the failure, so the second save on leaving the screen stays quiet. Under the limit, the program must also survive the file-size signal rather than die from it. Whether it ignores that signal or only sees the failed write needs checking.